Today the main window opens the Zando device, works out the caption and slot, and then does nothing more with the board. No board object is built on it, no first-start settings are applied, no decoder generation or firmware folders are chosen, and the hardware is never initialised. The main window should bring the board up the way the program needs it, ready to use. If the board cannot be initialised, the program should end after the reason has been shown instead of carrying on. The board should also be freed cleanly when the window closes or is destroyed.

At present FormShow calls CreateDeviceInstance and, on success, sets deviceOpen_. ReleaseDevice later calls Zando.ReleaseDeviceInstance under Guarded, both from the destructor and from FormCloseQuery. Nothing else happens, so the window holds an open device without using it. The program already has TZandoHWClass and the global ZandoHWObject pointer that other units reach the board through. I want the window to own a TZandoHWClass that is created once the device opens.

The device's lifetime should move into that object. From the moment it exists, the board object owns the open device and releases it, so deviceOpen_ and ReleaseDevice go away. FreeBoard clears ZandoHWObject only if it still points at our board, then resets board_. This keeps a dangling global from outliving the object. I still need to confirm that TZandoHWClass's destructor releases the device by DeviceNum, which I set from DevNum right after construction.

The order of steps matters. ApplyDefaultSettings goes in before anything reads settings, because the configuration store overlays the board's file on those defaults. ChooseDecoderGeneration(DeviceNum) and ChooseFirmwareFolders both run before InitializeHW, since initialisation needs the register bases and firmware paths. If InitializeHW fails, Dialogs().Terminate(1) ends the program so nothing keeps writing to a half-initialised board. In FormCloseQuery I move the free after strings_.reset. The header must drop deviceOpen_ and add board_. The new board wrapper test support mirrors this sequence, and its tests should pin down the settings of a first start, the chosen firmware folders, and the register writes per model.